The test that opens the largest table in the tree still converts the node-name prefix to a std::string before looking the node up. The tree lookup helper now takes a Qt string directly. The test should pass the prefix in the same form as the rest of the test code uses, and keep building.

In laterReleaseOpensShowsRowsAndSaves, the table name comes from JSON as a std::string and is wrapped into a QString called name. The test then builds name + "(" and calls toStdString() on it before passing it to ChildStartingWith. That round trip only made sense while ChildStartingWith took a std::string. The helper's signature is probably being changed elsewhere to accept a QString, so the trailing conversion either no longer compiles or adds a pointless copy. I drop toStdString() and pass the QString prefix as is.

The other choice would be to keep the helper on std::string and leave this call alone. That fights the surrounding code, which already works in QString, and it would leave other callers inconsistent. I need to check that every other call site of ChildStartingWith matches the new parameter type. I also need to check that prefix matching on non-ASCII table names still behaves the same after the change. The existing QVERIFY that the node is not kNoTreeItem already covers whether the lookup succeeds.